Looking up an address in a QQWry database runs a binary search over the whole index for every query. On large files most of those probes land on index entries that are far apart, so each lookup pays for many cache misses, and bulk lookups are slower than they need to be. I want address lookups to be noticeably cheaper while returning exactly the same entry number as today for every address. That includes addresses below the first range, the very top of the address space, and addresses sitting on or next to the boundaries between ranges.

Today FindEntry parses the address, returns 0 when the target is below IndexStart(1), and otherwise calls SearchRange(1, EntryCount, target) over the full index. The result is correct. The cost is in the early probes, which jump across the whole mapped index and touch memory that is rarely cached. CheckIndex already walks the index once at load time to check that the start addresses ascend, so I can build a small table there. For each /16 prefix p from 0 through 65536, it holds the last entry whose start is at or before p << 16, and at least entry 1. The extra slot at 65536 stands for the end of the address space, so prefix + 1 is always a valid index. A lookup then searches only between PrefixEntries[prefix] and PrefixEntries[prefix + 1]. That window is usually a handful of entries, and the result is provably the same. I choose a fixed 65537-slot table over something sized to the data because it is cheap to build in one linear pass, costs a fixed amount of memory, and needs no tuning.

There are edge cases. Targets that do not fit in 32 bits, if the parser can produce them, fall back to the full-range search. The shift in building the table must be done in 64 bits so that 65536 << 16 does not overflow. Entry indices are stored as uint32_t, which is probably fine for real file sizes. The new member goes in the class next to the other index fields.

The test should compare FindEntry against std::upper_bound over a sorted list of starts, using thousands of entries. The starts should be crowded into a few adjacent /16s, placed exactly on and beside /16 boundaries, and include 0.0.0.5, 255.255.0.0 and 255.255.255.255. Targets should cover each start and its two neighbours, the extremes 0 and 0xFFFFFFFF, and many random addresses, with a fixed seed so failures reproduce.